The free helper functions in the chronel namespace that build and tune widgets are named in lower camel case: frame, naturalWidth, limitTyping, setText, setIndicator, toQt, fromQt, the file-local option and fitTypingLimit. That is the same style Qt uses for its member functions. At a call site such as setText(edit, …) it is hard to tell our helpers from Qt methods. We want every one of these helpers to start with a capital letter, as the project's other free functions and constants (Lit, TypingLimit) do. No behaviour should change.

Today the Time Setup tab builder calls frame() to make the "Time Offset", "Daylight Saving Time" and "Time Set" group boxes. Its indicatorFrame lambda also calls frame() for each indicator group. It calls naturalWidth() with 7 characters and digits for the eight GPS/IRIG offset and DST start/stop fields, which it looks up from settingFields_. These helpers are declared in the shared header and defined in the helpers source. Their lower-case names read like QWidget members, and that is the whole problem. Nothing about their behaviour is wrong.

I will rename them at the declaration and definition, not with aliases or wrapper overloads. Keeping both spellings would leave two ways to call the same thing, which is the very inconsistency I'm removing. The set is Frame, LimitTyping, SetText, NaturalWidth, SetIndicator, ToQt, FromQt and the internal FitTypingLimit. The anonymous-namespace option() in the configuration tab becomes Option too, to match. The bodies stay as they are: Frame still sets the object name on a new QGroupBox, and NaturalWidth still computes the maximum width from font metrics.

In this file only call sites change. The four Frame calls and the NaturalWidth loop keep their arguments exactly. Elsewhere, the configuration tab, the SER setup tab and its bindPointRows lambda (FromQt) need the same treatment. Any other caller of SetText, SetIndicator or ToQt in the refresh code probably does too, so I'll grep the whole tree for each old name. One edge case needs care: SetText is a free function taking a QLineEdit*, while QLineEdit::setText is a member. A careless search-and-replace could rewrite edit->setText inside the SetText body itself. That call must stay a Qt member call, or SetText would not compile. The same caution applies to any member named frame or option.

There is no new behaviour to test. The check is that the project builds with no leftover references to the old names. The existing UI should also come up unchanged: object names like fraTsTimeOffset and fraTsDst are untouched, so anything that finds widgets by name keeps working. The typing-limit property is still stretched by SetText before the member setText runs.